The binary readers in the form-stream decoder assume the host is little-endian. ReadLE and the resource-header size read copy raw bytes straight into integers, so on a big-endian machine every multi-byte field decodes wrong. The formats are little-endian by definition, so decoding should give the same values on any host. The project should also use one consistent way of reading these fields, not a mix of hand-written byte shifts and raw copies.

Right now ReadLE<T> in the stream reader calls std::memcpy on FData at FPos into a T, with a comment admitting it relies on the format being little-endian "as this machine". FormStreamOffset reads the four-byte DataSize after the memory flags the same way. Both give the wrong values on a big-endian host. The wide-string path is different: it builds each char16_t by hand from B[2*I] and B[2*I+1]. That is already correct, but it is yet another style. The other decoders in the project (graphics size prefix, metafile, DIB header, the process reader's U32) each have their own shift helpers. I am moving all of them to qFromLittleEndian from QtEndian. It reads straight from an unaligned char pointer and swaps only on big-endian hosts. That fixes the memcpy sites, removes the hand-written shifts, and lets me drop the <cstring> include here.

ReadLE is a template, so qFromLittleEndian<T> has to support every T it is used with. The integer types are fine. If ReadLE is ever given float or double, I still need to check that Qt's version accepts them. Bounds checks stay as they are: Need(sizeof(T)) still runs before the read, and the DataSize read is still guarded by Pos + 4 > Size. A test should feed fixed byte sequences: multi-byte integers, a wide string holding a non-ASCII code unit, and a resource header with a known size. Each should decode to the exact expected values. The same test could also run on a big-endian target if one is available.